High-strength bolt sets have no stock lengths in the size table, so their joint results show no length to order. The output also cannot say whether a maker lists that length, or name the nearest listed lengths when it is made to order. CSV and JSON results should report these, the way ordinary bolts report stock.

Today JointResult holds the calculation outputs plus an optional calc::StockLengths, and both the CSV and the JSON writers read only that stock. A high-strength set is not sized from the stock table. Its order length comes from calc::HighStrengthLength, which already has the length, the next length 5 mm up, and a stock status with the nearest listed lengths below and above. I'll add an optional per-set record to JointResult next to stock. I won't squeeze the set into StockLengths, because that struct carries stock-table ideas the set doesn't have, such as the recommended thread. The new record holds the length, whether it is listed, and optional listedBelow and listedAbove.

The set computation resets stock and fills this record. The JSON writer then emits the length as the recommended length. It gives a one-entry stock list only when the length is listed, or an empty list when it isn't. It also gives the nearest lengths or null, and a null thread. That means hoisting integerOrNull above the early exit. The CSV writer does the same in its own columns. Tests should check a listed length and a made-to-order length with one or both neighbours missing, and in the JSON case both the compact and the multiline spacing.